When the deck reader finds an FFCTRL layer count larger than the records of a free-field side's layer card (or no layer card at all), it refuses the whole deck with error 2700. It does this even when the chosen free-field answer drops that side and the side would never be exported. The deck's values should still be stored and the read should succeed. The road should then refuse only a kept side that is short of records, naming the responsible card once. For a side mirrored from the other, that is the other side's card.

Right now, when FFCTRL asks for layers that the layer card cannot supply, the read ends with "FEWER RECORDS THAN FFCTRL LAYERS!!!" and ierr 2700. The BOUND/FFCTRL control-card test expects one such message for FFLEFT and one for FFRIGHT, even though the BOUND values are stored. The problem is timing. The reader cannot know which sides the free-field answer will keep, so it refuses decks whose short side would be dropped anyway.

I want the reader to stop judging and only record. The reader state gets a two-slot record, short_layer_card, one slot per side. Each slot holds the eight-character card key the side is short against, or is empty. A side built by mirroring carries the other card's records, so its slot names the other card. That gives cases like {"FFLEFT  ", "FFLEFT  "}. Then keep_exported_free_field, which already zeroes layer1/mfflmt or layer2/mffrmt for a dropped side, checks each kept side's slot. It prints the 2700 message and sets ierr. I considered passing the answer into the reader so it could refuse early. That ties deck parsing to the dialogue, so I keep the check on the road, where the kept sides are already decided.

There are several edge cases. The refusal must come once per card, not once per side. If both sides name FFLEFT and answer 0 keeps both, only one FFLEFT message may appear. If both cards are short, answer 0 gives left then right. Answer 10 keeps nothing, so it prints nothing and ierr stays 0. A deck that ends with a real card error still refuses with its read error and is not mirrored. That behaviour must stay as it is.

Other pieces move with this. The too_few_layers helper in the free-field tests goes away. The mirroring case with sides of depth 3 and 4 now reads cleanly and only notes FFRIGHT. The layer-count test becomes a check of which cards get noted. The MODE probe refactor in the driver travels alongside. A few long read_text expectations in the control-card list-length test just get reflowed by the formatter, with no change in meaning.

In this file's tests, the FFCTRL 3/3 deck with no layer cards should read with an empty console and ierr 0. short_layer_card should equal {"FFLEFT  ", "FFRIGHT "}, and the BOUND type, node counts and node lists should be as before. On the road side, the tests should cover six combinations of noted cards with answers 0, 1, 2 and 10. Each should pin the exact console text, ierr of 2700 or 0, and which layer and material counts survive.